When an entry record is written over another one during replace, update, or delete, a crash in the middle can tear the write. The record on disk is then left part old and part new. The next opening cannot recognise that state or repair it. After a crash, every such write should end up either fully applied or not applied at all.

Right now ReplaceData and UpdateBasicData call WriteEntry directly on the existing slot. DeleteData copies the last record into the gap and then cuts the file. The opening already finishes a deletion whose last record appears twice. It cannot help when the copy itself stopped partway, for example at a page boundary, because the resulting record is neither the old one nor the new one. I want a small journal holding the entry number, the record count after the write, and the record. It is created atomically through CreateFileAtomically before the write and deleted after it. On opening, right after FinishCompaction, a journal that is present gets replayed. Writing the record again and cutting the file to the new count can safely happen twice.

A journal whose size is wrong counts as a write that never began, so I drop it and change nothing. Its fields also need bounds checks. The entry must be at least 1 and at most newCount + 1, because deleting the last entry writes just past the new end. The entry file must also be long enough to reach the slot. The tests should tear a deletion, open the database, and check the count, the file size, the moved record's bytes, the consistency of the indexes, and that the journal is gone. A garbage journal should leave the entry file byte-identical.